When a conversion succeeds or fails, the thread reports only the input path. If the same file is queued twice, listeners cannot tell which queued entry the outcome belongs to. Each outcome should identify its queue entry by index, so per-item status can be shown reliably.

Right now ConvertThread::run takes an item from the queue and records item->path in m_strInputPath. saveJpg then emits signal_ConvertSuccess and signal_FileConverted, and reportFailure emits signal_ConvertFailed and signal_FileFailed. Those signals carry paths and a reason, but nothing ties them to a position in the queue. Duplicate paths, or a UI that keys rows by position, therefore get ambiguous results. The item already has an index, so I'll store it in a new m_itemIndex member next to m_strInputPath when the job is taken. It defaults to -1 so a stray emit outside a job is recognizable.

I'm adding two new signals, signal_ItemConverted and signal_ItemFailed, rather than changing the path-based ones. That keeps existing connections working. The new signals are emitted right after the existing ones, so the documented order still holds, and the header comment needs a matching note. Because m_itemIndex is set beside m_strInputPath for each item, an index can't leak between jobs.

Whatever listens for per-item status probably still needs to be connected to the new signals. A test should queue the same file twice and check that each outcome arrives with the right item index. It should also check that a failure reports its index together with the reason.